In the leave calendar editing window, the "Szczegóły wymiaru urlopu" button's Alt shortcut on "w" probably collides with another control there, so the keyboard can't reach it reliably. Give the button a mnemonic of its own, so keyboard users can open the full leave entitlement directly.

In TfEditCalendar the details button (object name SBSzczegoly) is captioned with the ampersand before "wymiaru", so its accelerator is Alt+W. That is probably already taken by another control in the same window. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking, so the shortcut stops being a one-key action. Other forms are getting the same treatment, which points to a sweep for duplicate accelerators. The simplest fix is to move the ampersand to the first letter, "&Szczegóły", which also reads naturally. Before settling on it, I still need to confirm that no other label or button in this window, including the hidden Labour Code label's neighbours, already uses S. Otherwise I'd only be moving the clash. The object name and tooltip stay as they are. A test should read the button's text, expect "&Szczegóły wymiaru urlopu", and ideally check that no mnemonic letter repeats among the window's visible controls.